The HTML report page writes its dates and prayer times the same way no matter who reads it. A reader who uses Arabic digits, or who has chosen a 24-hour clock, still sees Latin digits and the program's 12-hour times. That does not match the rest of the program. The page should follow the reader's clock and digits. The CSV export is meant for scripts, so it must keep the core's fixed texts: ISO dates and "05:39 AM"-style times.

I want the HTML report to write dates and times through the reader's formatter instead of through the core's ready-made strings. The main window, the Hijri date dialog and languageUsesTwentyFourHours are moving to a shared TimeFormatter. So the request a report is built from should carry one too, as a clock field taking a TimeFormatter built from a QLocale, an hour setting and a Latin-digits flag. The page renderer then formats each date cell and each time cell with that formatter. The CSV path should ignore the field on purpose, because anything that parses it needs a stable form.

The test builds a week starting 1 March 2025 with an ar_SA locale on a 24-hour clock. It pins the first date cell to Arabic-Indic digits with the right-to-left marks between the parts. It pins the fajr cell to the Arabic digits for 05:39 and the last time cell to those for 19:49, which checks both the digits and that the hours are not converted to 12-hour form. It then switches the same request to CSV and checks that the first day row still begins "2025-03-01,05:39 AM,06:55 AM,". That proves the clock does not leak into the script format.